Several places each decide on their own which bodies count as planets, usually by walking the body-ID range from Sun to Pluto. The element grouping should take its set of planets from the one shared description of the bodies. Then adding or reordering a body cannot leave it out of step with the rest of the chart.

Today ElementGroups casts the integers from BodyId::Sun through BodyId::Pluto back to BodyId. For each one it reads the longitude and drops the body into one of four groups by its sign number modulo 4. This depends on the planets being a contiguous, ordered run in the enum. QuadruplicityGroups uses the same loop, and the JSON writer had its own range check for latitude.

I'll walk kCatalogue instead and skip any slot whose planet flag is false, pushing slot.id. The sign test stays the same: a longitude exactly on a 30° boundary goes to the higher sign, and a value outside [0, 360) lands in no group. The new loop depends on the catalogue marking exactly Sun through Pluto as planets. If the catalogue order differs from the enum order, the order inside each group can change, so I need to check that. A test should pin down the group membership and order for a known chart, including a body at exactly 30k degrees.